When a publisher builds an updater from release folders given one level too deep, or in the wrong order, the tool succeeds silently and the updater is wrong. The plan should warn about folders that look wrong. The tool's own tests should still use realistic releases, so they don't trip those warnings.

The fixture in this test suite builds two releases, 1.00 and 1.01. Each holds game.exe and data/x.pak, but neither has an uninst.lst. The planner is gaining a check that every release folder has uninst.lst at its top, since every installed game has one there. Without it, both fixture folders would draw a "no uninst.lst at its top" warning, and the tool tests would pick up noise unrelated to what they check. So the fixture should make each release look the way its installer leaves it, with a list reading "game.exe\n". I'm doing this in the shared setup rather than in each test. The content is identical in both releases, so it probably adds no changed file to the diff.

The swapped-order check only fires when every changed file in NEW is strictly older than in PREVIOUS. Here 1.00 is written before 1.01, so a tie or newer time shouldn't trigger it. The existing tool tests should keep their results unchanged.